The matrix simulator takes every client that connects and never lets go of one that greets and then goes quiet. A handful of forgotten or stuck connections can pile up until the process runs out of file descriptors, and then nobody else gets in. That locks Wallgrid and the tests out of the wall. I want the simulator to serve a bounded number of clients at once and turn newer ones away. It should also drop a greeted client that stays silent for too long. Both limits should be settable on the command line, with sensible defaults.

Today main parses the address, port, screen count, rows, columns and state file, and hands the wall and state file to SimServer. The server accepts every pending connection and wraps each one in a SimClient. On the client side, a greeting timer and a mid-message timer are in place, plus a timer for a peer that does not read its answers. Once greeted, though, quiet between messages is explicitly fine forever. So idle connections accumulate without bound, and nothing stops accept from running into the descriptor limit.

In this file I add two options, --max-clients and --idle-timeout. They go through the same number() helper as rows and columns, so an out-of-range value ends up in badValue and a usage error rather than being silently clamped. I take the defaults from a default-constructed SimServer::Limits instead of repeating 64 and 10 here, so the help text and header comment are the only places in this file those numbers are written out. The timeout is given in seconds on the command line but carried in milliseconds, hence the conversions. The bounds are 1..100000 clients and 1..86400 seconds, which keeps the multiplication well inside int. Limits then goes as a third constructor argument to SimServer.

The server side has to honour it. It refuses the newest connection when full rather than evicting an old one, because clients already being served should keep their place. It should also cap the limit by what RLIMIT_NOFILE leaves after some reserved descriptors, since a user can ask for more clients than the process can open. It also probably needs to back off and resume accepting on acceptError, or a descriptor-exhausted listener just spins. The log line at listen reports the effective maximum, so the cap is visible. In SimClient, an idle timer runs only while greeted and between messages. It stops while answers pile up, because then the hold-up is ours, and it stops on close.

Tests should pin down a few things. Idle greeted clients must not lock others out: with a small --max-clients and a short --idle-timeout, a fresh client eventually gets served after idle ones are dropped. A refused client should show up in the log. The command-line cases should cover rejecting zero, negative or non-numeric values for both options.